In the diary's Book of Shadows result window, opening a section reads every keyword of that section into the list at once, together with each line's "Index". When a section holds many entries, opening or refreshing it becomes slow. The list should show the section's lines quickly however large it grows, reading only the part the user is looking at. It should still stay tied to each row by its "Index", and it should stay correct when entries are added or removed.

Right now DiaryStore gives the form two things: count(), which returns an int, and whole-section reads. The form fills a QListWidget and keeps a parallel QList<qint64> indexes_ of every row's "Index". That means each refresh reads the whole table. Then add() throws away the new row's key, so after an insert the form would have to re-read everything to learn where the new line belongs.

I want a keyset read instead: linesFrom(section, bound, descending, skip, limit, out). It returns up to `limit` rows strictly after `bound` in ascending "Index", or strictly before it when descending, after skipping `skip` rows. With no bound it starts from the first or the last row. It fetches only "Index" and keyword and leaves the meaning empty. Keying on "Index" instead of pure OFFSET means a deep scroll does not have to walk the whole table. Reading from either end means a jump to the bottom is cheap. The "Index" values have gaps after deletions, so a bound that falls in a gap must still work. For the total I'm adding keptCount, which returns a qint64. It goes through a shared RowCounts cache that recounts only when the file changes.

I'm also adding an overload add(..., newIndex). To support it, writeRows gains an insertedKey out-parameter that is filled from lastInsertId after commit. The old add and changeRow pass through to it. A busyTimeout() getter lets callers pass the same wait on. The form swaps to a QListView over a model. Tests should pin down skip, limit and bound from both ends across gaps, trimmed keywords with an increasing new Index, and a kept count that follows adds and removals made through another store.